The about dialog source, like the test and benchmark sources, is wrapped inconsistently. Some continuation lines are indented by hand and some constructors put their initializer lists on a separate line, while other code packs long expressions onto one line. This churn makes reviews noisy. The code should read as if one formatter configuration had produced it, with no change in behaviour. In particular, the about text and the window title must stay exactly as they are.

In the about dialog file, FEATURE_TEXT is built with QStringLiteral. Its adjacent string pieces open on a new line, indented four spaces. The AboutDialog constructor puts `: QDialog(parent)` on its own line. Other files have the same issue in their own places: PaintWatcher and BareWindow constructors with split initializers, long QTest::newRow chains broken mid-stream, and a binary minus that begins a continuation line. The cause is probably a drifted or missing formatter configuration, not a conscious style choice. So I want to normalize every file at once, not tidy this one dialog by hand. Hand edits would just drift again.

The style I'm converging on is this: short initializer lists stay on the constructor line, and a string literal's first piece stays on the opening line with later pieces aligned under it. Where a literal is too long for that, as with E300_DIGITS, the call breaks after the `=`. Operators end a line rather than start one, and a stream chain breaks before its first `<<`. The edge case that matters is the literal text. Adjacent literals concatenate, so re-indenting them must not touch their content, including the leading spaces in front of the final WeChat line. I'll look at the whole tree for other files the formatter would also rewrite. No new test is needed; the existing about-dialog, result-format and bounded-work tests should pass unchanged, which pins down that only whitespace moved.